Loading a large grid file holds the node values twice. The reader parses every value into its own full-size arrays of values and mask, and the grid then copies them into its padded storage. Near the node limit, this doubles peak memory for the biggest part of the data, and a load can fail for lack of memory even though the grid itself would fit. The wanted outcome is that a file-loaded grid is built with values parsed straight into the grid's own storage. Grids built from caller-supplied arrays must keep working exactly as before.

Today FieldGrid::create takes z and mask as whole arrays and passes them to build. build allocates the padded storage of nxp_ by nyp_ nodes and fills it in index order: the bottom ring row first, then each real row from j = 1 up to ny, copying from zRow and maskRow, and the top ring row last. The file reader, readGrid, therefore has to allocate nx*ny doubles and nx*ny int32 masks of its own. It scatters the k-th value line into row ny - 1 - k / nx, because the file lists the top row first. Those temporaries exist alongside the grid's arrays for the whole build, and that doubling is the problem.

My plan is to stop handing build the finished arrays and instead let it ask for rows. I'll add a small abstract source with one call, fillRow(j, values, mask), that writes nx values and nx mask entries for input row j into memory build supplies. That memory is the interior of the grid's own row, v + 1 and m + 1. build then turns the mask it received into flags in place. The ring columns are set to blank and 0 before the source writes the row, the outer rows and columns get 2, anything with a mask of 0 or a non-finite value gets 0, and min and max are accumulated as before.

The order matters for the file. Its lines run from the top row down, so a streaming source can only produce rows in that order. I'll make build walk j from ny down to 1. Both ring rows get filled up front, which makes the loop order irrelevant for them. The flag assignment only looks at the node's own row and column position, mask entry and value, and the range is a min and max, so reversing the loop changes nothing in the result. The alternative would be to have the source buffer rows and hand them back bottom-up, but that reintroduces a buffer, and the whole point is to avoid it. The header comment on the source should state the contract: each row once, from ny - 1 down to 0.

The array-based create stays, as a thin wrapper. An ArrayRows source copies from z and mask at offset j*nx. It falls back to kBlankValue and mask 1 when a pointer is null, the same defaults as today. One subtlety: the old code treated a missing z as blank values with mask 1, and the isfinite test is what turned those nodes into holes. That has to keep happening. It still does, as long as kBlankValue is not finite, which I believe is the case but should confirm.

On the reader side, readGrid splits into readHeader, which covers counts, coordinates and the node-limit check, and a FileRows source that parses nx lines per call. Once the file runs out, every remaining node becomes a hole with mask 0. If build ever asked for rows out of order, FileRows should treat that as the end of data rather than misplace values. Any caller that used GridArrays::values and mask after loading still needs a look.

Tests should pin a few things down. The array path must give the same values, flags, extents and range as before, including null z, null mask, and NaN entries. A file-loaded grid must put the first value line in the top row. A truncated file must leave the trailing nodes as holes. A 1 x 1 grid, where every node is an outer node, must come out with flag 2.